TForm1 still exposes the widgets of the Basic, Text Block and Advanced tabs as public members: the background colour button, the tag size up-down, the no-hole, blank and address-label check boxes, the text block memo, and others. Those tabs are being moved into their own page classes, so the window should stop publishing these fields. The window undo tests still reach straight into those members, and they will stop compiling once the fields go. The tests need to keep working the same way without knowing where a control lives inside the window.

The undo tests in this file drive the window directly through its public widget members. Examples are w.SelectBackgoundColorButton->click(), w.WidthUpDown->step(1), w.NoHoleCheckBox->click(), w.BlankCheckBox->click() and w.AddressLabelsCheckBox->click(). The window header is losing the whole "Basic" block of pointers, along with the "Text Block" and "Advanced" ones. Those controls move into page classes that the window only holds forward declarations of, such as BasicPage. Once that happens, every one of these member accesses breaks.

These tests already have a second way to reach controls. testing::control<T>(w, objectName) finds a child widget by type and object name. The Shape step uses it for TypeOfPageRadioGroup, and the preview check uses it for PreviewButton. I'll use that helper for every control that is moving. It depends only on the object names, which the new pages should keep: SelectBackgoundColorButton, WidthUpDown, NoHoleCheckBox, BlankCheckBox and AddressLabelsCheckBox. It should not matter which object owns the pointer.

I could instead add getters on TForm1 or expose the pages themselves. Either one would tie the tests to the new internal layout again and undo the point of hiding the fields. Looking controls up by name leaves the tests blind to that layout, and the scheduler tests are changing the same way, so it's consistent. One thing I must be careful about is that the template type matches the real widget class: QPushButton, UpDown and QCheckBox. If it doesn't, the cast fails and the test probably crashes or fails on a null pointer.

Some accesses stay as they are. w.slotCheckBoxes, w.SaveAsItem and the Images01to15TabSheet area remain public members of the window, so those lines don't need to change. The misspelled name "SelectBackgoundColorButton" has to be kept exactly as written, because the lookup goes by the object name.

The tests themselves should still check the same behaviour. Each kind of change must be one undo step that undo and redo reverse exactly. The title must mark a design that differs from the one saved or opened, as in "Untitled* - Veltmoor Tags Print" and "sale.vmg* - ...". Preview must not add a history step, and a locked window must hold the history still. Nothing in the assertions changes; only the way the controls are reached does.